When the recorded uninstaller starts with the installation folder as its current folder, the way the system may start it, removal fails. It should remove the installation just as it does when started from anywhere else. The test should start it that way to catch this.

Today Uninstall moves its current folder to the temp path only near the end, after RemoveSelf and just before RemoveFolder. By then HoldFolder(own) has already run. A process's current folder is held open without delete sharing. So when the uninstaller is started inside the installation folder, the process itself holds that folder, and HoldFolder fails. The user then gets "Quorbelix cannot be removed from…" and the exit code is 1. The test passes today only because it starts the uninstaller in scratch_.Path(), where this never happens.

My fix is to move the GetTempPathA/SetCurrentDirectoryA step ahead of HoldFolder instead of adding a second switch. That way the process never holds its own folder while it works. The comment kept before RemoveFolder only needs to say that a folder still holding the user's files stays. The test should start the uninstaller with `folder` as its working directory. It should expect exit 0 and the "has been removed" message. It should also check that KRZ.exe, Uninstall.exe, krz.tmp and the other installed files are gone.